Tables need to let people watch a game without taking a seat. A watcher should see seat names, chat lines and trick ends just as players do. Separately, a player who joins or returns mid-game should learn at once whose turn it is and how much time remains, rather than waiting for the next turn to start.

In this file, TellOthers and FreeSeatOf loop over HumanConnections(), so only seated players hear chat notices, departures and freed seats' blank names. Watchers are now kept in watchers_ and must receive the same lines. I am replacing those loops with Audience(), which returns the seated players' live connections plus the watchers. I am not adding a second loop at each call site, because that would scatter the watcher handling. Records are the exception. Watchers must get a record with no hands at all, so SendRecord stays limited to players. TellOthers still skips `except`, which can be a seated id.

In HandOver, a returning player gets the record but nothing about the turn clock, so their timer display stays blank until RestartTurnClock fires again. I am calling SendTurnTime(entry) right after the record, the same way JoinRequest does. SendTurnTime already sends nothing to clients that don't understand it. Tests should check that a watcher receives a freed seat's blank name and a player's rejoin notice but not the rejoining player's own notice. They should also check that a rejoining player gets TURN_TIME, including before the first deal.